The JSON written for each port works out watts from the raw daemon strings, while volts and amps are published after being cleaned up, so the three numbers can disagree. The wording for a bank's class and role is also spelled out inline here, separately from anywhere else that describes a port. I want watts to always equal the published volts times the published amps, and the class and role text to come from one shared definition.

Today `port` publishes `number(p.volts)` and `number(p.amps)`, but computes watts with `atof` on the raw `p.volts` and `p.amps`. The guard checks the normalised values, yet the product uses the raw ones, so whatever `number` cleans up never reaches watts. The state also goes through an int-to-text round trip into a small buffer. Class is "60 W or more" for states 1 and 4, otherwise "10 to 60 W". Role is "charging" below 3, otherwise "supplying". Both are written as literal JSON inside two conditional chains in the format arguments.

I will normalise volts and amps once into locals, with "null" when nothing is detected, and derive watts from those same strings. That way the guard, the product and the output all agree. Both locals have to stay valid until `fprintf` runs, so I still need to check that `number` does not hand back one shared buffer. If it does, the second call would overwrite the first. For state, the daemon writes a single digit, so when `port_state` is non-negative I publish `p.state` directly and drop the buffer. Class and role move into small helpers, written through a JSON string writer that emits null for a null pointer. This keeps the text in one place for any other output that describes banks, and the quoting is done by the writer rather than by hand. That means the format string ends at `"class": ` and the rest is written piece by piece.

A test should pin down several things. Watts must equal published volts times published amps, including inputs that `number` rewrites. Watts, volts and amps must be null when nothing is detected. Class and role must be null whenever `bank` is false. Each state from 1 to 4 must give the same class and role strings as before, and the JSON must stay well formed.